The rule action files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. I want this file reflowed to match the formatter so that later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

Two spots in this file don't match what the formatter produces. In table_a_187, the check on kBuilding, kRoom or kLetterCyrChe that sets kFlagPlaceKind is split across two lines, but it fits on one. In table_a_185, the `plain` initializer has a second line that runs past the column limit, so kPluralNoun has to move onto its own line. The sibling files get the same reflow: long conditions are wrapped, short ones are joined, and includes are sorted. So this is purely a formatting pass, and I apply the formatter's output rather than hand-tuning each line.

Nothing in the logic changes. The operands, their order, the short-circuit on `l != nullptr` before `has_any`, the `number != 1` and "ism" checks, and the return values all stay the same. The only risk is dropping or reordering a term while rewrapping. A test should confirm that the file builds and that the rule tests for table_a_185 and table_a_187 give the same output as before. Running the formatter in check mode should then report no differences.